Building the country lookup grid when the index is read from the database needs far more memory than the finished index does. The classification step holds grid-wide scratch data: a border flag for every cell, plus a list of every (cell, slice) pair that any slice's box reaches. On a fine grid this makes loading much heavier than it should be. It also slows loading on memory-tight devices. Loading should peak much lower, with the finished index unchanged: every cell classified the same way, and every border cell keeping the same candidate slices in the same order.

Right now `classify` allocates a `border` vector of `kCells` bools. It then walks every slice. `collectReaching` appends a (cell, slice) pair for every cell a slice's box reaches, across all the rows `rowsOf` gives for its band. `markEdges` and `markLevelRuns` mark cells across those same rows. After that it counts the pairs per cell, builds prefix offsets and scatters them into `slicesOf`, and only then fills `cells_`. Peak memory is therefore the whole border grid plus the pair list, which is twice the size of the slice list, plus the offsets and `slicesOf` living next to `cells_`. All of that is scratch.

None of this needs the whole grid at once. A cell's class depends only on the slices that reach its row. `indexBands` already builds `byBand_` and `bandStart_`, so for any row I can find the slices of its band directly. I'll turn the loop inside out and go row by row. A `border` of `kColumns` flags and a `reaching` list of per-column slice vectors get cleared and reused for each row. The per-slice helpers take a row, `reachInto` and `markEdges(slice, row, …)`, while `markSpan` now indexes by column alone. This also drops the counting-sort step, because each column's list fills directly. It stays in id order as long as `byBand_` lists a band's slices in id order. I still need to confirm that in `indexBands`. Cells are visited in the same row-major order as before, so `borderLists_` and `candidates_` come out laid out the same way.

The level runs need care. `markLevelRuns` sorts a slice's vertex ends and finds the ones met an odd number of times. Doing that once per row would redo the sort for every row of the band. So I'll split it. `runEnds` computes the odd ends once per slice, up front in `classify`. A static `markRuns` then marks a single row from those ends. The old code found the row as floor(latitude / kCell) offset by `kRows / 2`, skipped the case where the latitude sat on the row's southern line, and also required the row to lie in the slice's band. The new test is latitude strictly above `south` and strictly below `south + kCell`. That should pick out the same rows: a run on a northern line is the next row's southern line, so it was skipped there too. Any row outside the slice's band is never visited with that slice. An unmatched final end still runs east to 180.

I also need to check the mapping from row to band: floor(southOf(row) / kBand) minus `kFirstBand`. `rowsOf` used to clamp a band's rows to the grid. Now every grid row indexes `bandStart_`, so `bandStart_` must have an entry for every band the grid covers, plus one past the end. Rows whose band has no slices simply stay at sea, as before.

While I'm cutting load-time memory, `read` can reserve `edges_` up front. It sums `length(edges)` over `country_shapes` and divides by `sizeof(float)`. That assumes the blobs hold packed floats, which I should confirm against the writer. `total` returns a double, hence the cast. Separately, `NearestIndex::read` can shrink its `entries_` once they are loaded.

The test should pin down that the result matches the old one exactly. That means `cells_`, `borderLists_` and `candidates_` are identical on a real dataset, and lookups agree at a grid of sample points. Targeted cases should cover a level run lying exactly on a row's southern line, a ring crossing the antimeridian, rows at band boundaries, and the first and last grid rows.